The benchmark program's source does not match the project's formatting style, and neither do other sources that go with it. A nested conditional in a stderr progress message sits packed on one line. The JSON-printing calls wrap their arguments differently from how the formatter lays out a long string literal that opens a call. Other files still split short if and while bodies onto their own lines. The wanted outcome is that the formatter leaves the tree clean, with no change in behaviour or output.

In this benchmark's main, each report prints a progress line to stderr. A chained ternary picks the suffix: " (not shown)" when clickMs is negative, " (over 5 s)" when it is above 5000, and nothing otherwise. That ternary is crammed onto one argument line. The JSON emitter prints a Click and a Floor object for each result. Each call opens with a long concatenated literal that hangs off the open paren, with the arguments aligned under it. The project's formatter settings probably changed, since other files move short if and while bodies onto the same line. The task is to make this file look the way the formatter now produces it.

I will break the ternary so each condition and its string sits on its own line with the colons aligned. I will start each printf's arguments on a fresh indented line after the open paren. I will not rewrite the ternary as an if chain or build the JSON another way. That would risk changing the output, and the goal is whitespace only. The conditions, the 5000 threshold, the format strings, and the trailing-comma logic (i + 1 < results.size()) must stay byte-identical. A test or a quick run should confirm that stdout JSON and stderr lines match the earlier output exactly. Running the formatter in check mode over the tree should then report nothing.